In the data explorer grid, the current row is hard to pick out in dark themes. Its cells are only drawn a slightly darker shade of their own colour, which in a dark theme looks almost the same as the neighbouring rows. A user scrolling or stepping through findings loses track of which line is selected. The current row should stand out clearly from the rows around it in every shipped theme, in both the flat table and the grouped tree. Error, warning and flash marks must still show in their own colours, and the text must stay readable.

Today TMarkedCellDelegate only adjusts the selection palette. When a cell has a BackgroundRole colour, initStyleOption sets Highlight to that colour darkened by 125 and sets HighlightedText to ReadableTextOn of the result. Cells with no background keep the style's default highlight. Keeping the mark's own hue is the right goal, but darkening alone is weak on dark rows: a dark row made a little darker barely differs from the rows beside it. The selection also has no edge, so nothing marks where the row starts and ends.

I want the current row framed. The frame should be a colour picked from the row's own background, so it contrasts with that row and with its neighbours, which share the same theme colour. The fill should stay the darkened cell colour, so error, warning and flash marks remain recognisable. I'm putting this in one static function on the form, CurrentRowLook(Cell, Row), which returns Fill, Text and Frame. The delegate and the theme contrast test can then use the same rule. The fill is Cell darkened by 125, the text is ReadableTextOn of the fill, and the frame is ReadableTextOn of the row colour. The test can then check 4.5 contrast for cell text and 3.0 for the frame against the row. I'd rather do that than hard-code a frame colour per theme, because any user theme would get it for free.

To find the row's colour, the delegate needs help from the form. It takes a std::function that maps the view's index through Grid().Proxy().SourceRowOf to Grid().Model().RowBackground. An empty brush or an unmapped index gives an invalid QColor, and then the delegate falls back to the option's Base palette colour. For the cell colour in paint I use the BackgroundRole colour if there is one, and the Highlight colour otherwise. Unmarked cells then frame against whatever the style already uses.

Drawing the frame happens in paint, after the base paint and only when State_Selected is set. Every selected cell gets a top and a bottom strip FrameWidth thick. The left strip goes only on the first visible column and the right strip only on the last. The grid can move or hide columns, so I can't compare logical column 0. I ask the header for the visual index of the column, and I find the edges by walking visual positions from each end and skipping hidden sections. That's why the delegate takes a QHeaderView: the table's horizontalHeader and the tree's header, set up in the constructor loop as pairs. The bottom edge uses Cell.bottom() - Width + 1 because QRect's bottom() is inclusive. If every section is hidden, EdgeVisual returns -1 and no side strip is drawn, which is harmless.

There are a few edge cases. In the tree, group rows may have no source row, and they fall back to Base. Marks that are not the selection keep ReadableTextOn(Mark) as before. FrameWidth has to be a public constant on the form, because the delegate reads it. The header needs a declaration for TCurrentRowLook next to CurrentRowLook.

For tests, the styles contrast suite should replace its old "current mark" and "current row" pairs with pairs built from CurrentRowLook. For each theme row colour and each mark, it should check the cell text on the fill at 4.5 and the frame on the row at 3.0. A rendered test in the shipped Night theme should select a marked line and confirm two things: the frame pixels differ clearly from the neighbouring rows, and the marked cell still shows a shade of its mark colour.